Editor windows cut off text today. A number field that is too narrow for its largest value, or a combo too narrow for its longest entry, shows only part of it. Nothing catches this. Controls should be wide enough to show their text whole, and a test should be able to name any window whose text is cut and say which characters are lost.

The function `drawn_glyphs` walks a draw list's commands. It matches each glyph quad against the font's UVs and reports the codepoint, its corners, baseline, size and owning list. It says nothing about whether the glyph lies inside the command's clip rectangle, so a character hidden at a window's edge still counts as shown. To tell cut text from whole text, I compare the quad's top-left (v0) and bottom-right (v2) corners with `cmd.ClipRect`. A glyph counts as clipped if any part of it falls outside, since one hidden in part is not legible. I record this as a new boolean on `DrawnGlyph`, so the struct needs that field added after the list pointer. The other places that build a `DrawnGlyph` probably need a look too.

The new test helper keeps only glyphs that are not clipped. It counts them per window at the width the program gave, and again with plenty of room, and reports the characters missing at the given width. The test should therefore pin down two cases: a glyph fully inside the clip rect is not clipped, and one crossing any edge is. Alongside this, the helpers for input fields and combos widen the next control to fit its widest text.